The core library still carries header and type names that make little sense to a newcomer. There are lowercase or Italian file names like "addressbook/rbrica.h", odd mixes like "agenda/Edit_event.h" and "pages/HTML_creation.h", and T-prefixed classes such as TFArchive, TEvent_editor and TRubrica that say little about what they hold. The core code should live under a clear "core/" include root, with plain descriptive English names for its headers and types. Every caller (tools, tests, benchmarks) should keep building and behave exactly as before. This matters because the names are the first thing a reader meets.

This benchmark source builds a throwaway data folder. It creates "day" and "rubrica" subdirectories and constructs the day store (TEvent_editor) and the address book (TRubrica) on that folder. It saves a week of days in January 2004, each with a notes.dat entry written through a TFArchive. It also loads skin templates from the default.agx package through another TFArchive. None of that logic needs to change. The only problem is the names it reaches for: includes like "addressbook/rbrica.h" and "agenda/Edit_event.h", and the old class names.

I am renaming the core types across the project. TFArchive becomes Archive, TEvent_editor becomes DayStore, and TRubrica becomes AddressBook. The headers move under "core/", as in core/archive/Archive.h, core/agenda/DayStore.h, core/addressbook/AddressBook.h and core/pages/PageBuilders.h. I could leave type aliases or forwarding headers under the old names so files like this one need no edits. I'd rather not, because two spellings for the same thing is exactly the confusion I am removing. So each caller switches outright.

Here that means several updates. The include block swaps in the new headers, ArchiveJournal, RegionalSettings and SkinActivation included, now under core/. The two Archive constructions keep their arguments unchanged: the package path with false, and the day archive path. The member declarations and make_unique calls switch to DayStore and AddressBook. The same sweep has to reach the store-pages tests, the agx command tool, and the app fixture tests, where show_last and TMain_form get renamed too. No new test is needed. The existing tests and this benchmark should compile and produce identical pages, which is what shows the rename is purely mechanical.